The aspect table's list-page drawing changes the device context's text colour, alignment and background mode, and only restores them on the normal path at the end. If drawing leaves early, later drawing on the same context inherits the wrong settings. The previous state should always come back.

Right now DrawListPage captures the previous text colour, text alignment and background mode from the setter return values. It sets black, left|top and transparent, draws the lines, and restores the three values in reverse order only after the loop. Any exception from DrawGlyphText or the rest of the drawing code skips that restore, as would any early return added later. The caller's dc then keeps black, left-aligned, transparent text. Keeping three separate old values in step with three restore calls is also easy to get wrong.

I'll take a scoped platform::DcState snapshot of dc at the top, call the setters without keeping their return values, and drop the trailing restores, so the destructor puts things back on every exit path. I still need to check whether DcState already exists in the platform layer and whether it covers colour, align and bk mode. It may cover more, which is harmless. Other drawing routines with the same manual save/restore pattern could probably use it too. A test should set distinct colour, align and mode on a dc, call DrawListPage both normally and with a forced throw mid-draw, and check that all three values match what was there before.